Opening a statistics file before any surface is loaded is refused silently today: nothing reaches stderr and the status bar stays empty, so the user cannot tell why the file did nothing. The refusal should be explained on stderr and in the status bar, naming the file.

Right now `ResourceForm::insertVertstats` returns false as soon as `haveGeometry` or `lastGeometry` is missing. It sets no `loadError` and prints nothing. The window therefore has nothing to show, and the test pins that silence: it expects empty stderr and an empty status message after `open` of s.vertstats fails. The fix is to build a message there, "Cannot attach statistics file <name>: open a surface first". It goes to std::cerr, is stored in `loadError` so the window shows it, and is appended to the new message list the same way other load failures are. Staying silent but returning false would only keep the user guessing.

The test expectations need to change with it. Stderr should carry that exact line ending in a newline. The status bar should hold the same text without the newline. The root should still have no children afterwards. A related edge case: a surface that fails to load must not become `lastGeometry`, or it would quietly take the next statistics file. So `insertGeometry` should only set `lastGeometry` and `haveGeometry` on success, and the failed-surface test should check for a null last geometry.